The main window ignores a list's watched folders and never checks whether the films' files still exist on disk. Watched folders are loaded, but nothing happens with them. Missing files go unnoticed. When a list opens, the program should search the watched folders and offer any newly found files. It should also check film files according to the user's setting and ask about missing ones. The menu state should reflect whether watched folders or ignored missing items exist.

Today `Otevrit` starts its timers and, when the list has no films, updates the title, calls `seznam.Nacist_sledovane_slozky_a_ignorovane()`, disables the window and returns. `Treti_faze` loads the same data after re-enabling the window. Nothing afterwards uses `sledovane_slozky`. `Stav()` reports tasks, the selection count and the cleared-selection flag, but it says nothing about folders or ignored missing entries. The command state therefore cannot enable or disable folder-related actions.

I plan to add a `Propojit_slozky()` step beside the other `Propojit_*` calls in the constructor. It wires the watched-folders, found-files, missing-file and ignored-missing dialogs. The file check runs early in `Otevrit`, before the empty-list branch, so it covers both paths. The folder search runs only after the watched folders are loaded. Both the empty-list return and `Treti_faze` call `Prohledat_sledovane_slozky(true)`, guarded by a non-empty check. Passing `true` marks the call as automatic, so an empty result does not prompt the user to open the watched folders. I could have put a single search call at the end of `Otevrit`, but the empty branch returns early and `Treti_faze` runs later, so each path needs its own call.

`Stav` gains two booleans from `isEmpty()` on the folder and ignored collections. Tests should check three things. Opening an empty list with watched folders still triggers the automatic search. A list without folders never shows the dialog. The two state flags follow those collections. The check policy in `Kontrola_souboru` comes from the settings, and that still needs verifying for each mode.